In optimised GCC builds, the code that names the numbered columns of the group-by working table (F0, F1, … and the group column) triggers a warning. The warning comes from the compiler's overlap check misfiring on a string literal added to a temporary string. The join copy table's C and M columns are built the same way. The warning is noise, and it gets in the way of warning-clean release builds. The aim is for these column names and the sorted index's semicolon-separated field list to stay exactly as they are, while the optimised build compiles cleanly.

The TMdbAOGroupBy constructor builds every working-table column name by writing u"F" + IntToStr(n). It does this for each child link column, for the trailing integer group column at FGroupColumn, and for any extra merged-value column added after the existing AdvFieldDefs. It repeats the pattern when building KeyNames for the IndexKeyFits check. The index field string is built with a nested concatenation: a conditional between u"" and u";", added to another temporary made from u"F" + IntToStr(Column). Under optimisation, GCC's overlap diagnostic fires on a literal added to a temporary string of this kind. The code is correct, but the compiler cannot be persuaded of that as written.

Rather than silence the warning with a pragma, or use a separate workaround in each call site, I want one small inline helper in the shared header: NumberedName(Prefix, Number). It starts a String from the single prefix character and appends IntToStr(Number), so no literal is ever added to a temporary. That header needs SysUtils for IntToStr. The join copy table's C and M names use the same helper. Other code still needs a look for the same pattern, since the warning would surface anywhere it appears.

The index field list gets the same treatment. It appends a u';' only when IndexFields is already non-empty, then appends the name. That matches the old conditional exactly: no leading separator, and one semicolon between entries. The names must not change in any way, because the merged-value column reuses Column = AdvFieldDefs().Count(). KeyNames must also match the index fields column for column, so that IndexKeyFits judges the same key that gets indexed.

A test should pin down that a group by over several columns still produces fields named F0…Fn, with the group column after the child link columns. It should check that the sorted index's field string is the semicolon-joined list with no stray separator, and that results are unchanged on both the index path and the order-before-write path. The build check is that the optimised GCC compile no longer emits the overlap warning.